The sprite workbench can show a sprite's tiles, but it cannot draw on them. It has no pencil, fill or selection tools. It has no copy, cut, paste, flip or rotate, and no way to insert, delete, duplicate or reorder tiles. The picture also keeps a fixed size when the main window grows, so the extra space is wasted.

The workbench should gain a Tools menu with one key per tool, a grid toggle, Edit commands for selections, and a Tile menu. Each drawing gesture should be one undoable edit. The picture should grow with the window beyond its designed size.

Today TSpriteFrm loads a sprite, shows its tile groups in Image1 through a TSpriteLayoutView, and tracks the pixel under the pointer for the status. The only actions it contributes are file, edit and view actions: FileActions, EditActions and ViewActions on TWorkspace. The main window merges these into its own menus. A workspace cannot bring a menu of its own, and the picture's geometry is fixed. So there is nowhere to hang a Tools or Tile menu, and no code that turns mouse or key input on the picture into edits of the sprite's words.

The tools themselves I keep in workbench/PixelTools.h: TPixelToolKind, TPixelTool and TPixelCanvas, with PixelToolCount sizing the array of tool actions. That way the form only routes events. PictureEvent dispatches from eventFilter to press, move, release and key handlers. A gesture works on a copy of the sprite, held in fWorking and wrapped in fCanvas. EndGesture hands the copy's words to the document as one edit, and CancelGesture just drops the copy. Drawing straight into the document would give one undo step per pixel and would leave half-finished strokes behind on cancel. EditPixels covers the one-shot commands (flip, rotate, delete selection) the same way, and it records nothing when the edit changes no pixel, so the undo stack stays clean.

For menus, I give TWorkspace a Menus list and MenuActions(). The main window inserts each workspace menu before the Help menu. On a workspace switch, WorkspaceShown hides or shows those menus and their actions just like the other action lists. This is what keeps the sprite keys from firing while the map workspace is up: with P as the pencil key, pressing P on the map must not change the tool. The shortcuts help also needs MenuActions() so the new keys get listed.

For layout, the form records the designed rectangles of Panel4 and PalPanel. SetRestingSize tells it which form size corresponds to the designed picture size, and the main window passes MapWorkspaceSize. The resize handler calls Relayout, which gives the picture whatever the form grows by and moves the scroll bars, drawing panel and palette panel along with it. I prefer this to a QLayout because the existing form is placed by hand to match its designed geometry.

Edge cases. The selection must be clipped to the layout: Target returns an empty rectangle when there is no selection, and LayoutRect bounds it. A floating paste carries its size, its colour indices and its position, and it must cancel cleanly. The tile commands act on the selection's tiles, or on the tile under the cursor when nothing is selected. Insert asks for a count through InsertTilesDialog, bounded by a maximum, and a test can replace that dialog, as it already does for PngLayoutDialog. The cursor and selection live in layout pixels, so they stay put when the zoom changes. DrawMarks draws the cursor, the selection and the float over the rendered picture.

A test should open the main window at the designed size, switch to the sprite workbench and check that Image1 is 230 by 96. G should pick Fill and M should pick Select. Ctrl+G should toggle the grid both ways. Growing the window by 200 by 100 should give a picture of 430 by 196. After switching to the map workspace, the Tools menu should be hidden and P should leave the tool unchanged.